Small vector helpers such as dot, cross, length and normalising to unit length live privately in the view module's double-vector header, so other modules cannot reuse them and would have to write their own copies. The kernel's face should offer them to every module.

Right now the view module's three-component double vector header defines Dot, Cross, Length and Unit inline in vo::view, beside the D3 operators and Finite. Unit keeps a zero vector unchanged. That behaviour is worth keeping, but it is buried in one module. The kernel face header already pulls in maths, value types and the other shared pieces every module includes, so that is the natural place to publish small vector maths as well. I am adding a vector_maths.h include there and updating the face's opening comment to list it.

The view header then drops its own Dot, Cross, Length and Unit and includes face.h, taking them from vec:: instead. Its comment records that vec::Unit leaves a zero vector zero, so the camera code relies on the same edge case as before. Callers in the view module that used the unqualified names probably need qualifying or a using-declaration; I still need to check each one. I also need to check that face.h includes nothing that leads back into the view headers, which would make an include cycle.

A test should pin down that Unit of the zero vector returns zero, that Unit of a nonzero vector has length one, and that Cross follows the right-handed order the removed inline version used.